The diff benchmark only exercises one long-line case, a 5 MB single line, and its pass/fail for that is just time and reply size. It never checks that the reply actually shows the changed characters with some of the line around them. It also never covers a listing where a huge changed file sorts ahead of small ones. In that case the small files ought to come back whole, not unloaded or bounded. I want a moderate minified-script case and a big-then-small listing case. I want explicit checks and stated time targets, so these regressions show up in the benchmark output.

The benchmark builds file pairs, saves each pair as two versions of a NUVEK repository and as two git commits, and times lirn_diff against git diff. Apart from short-lines-x4, each file is asked for by path, as the page does when it fetches a file the listing left unloaded. The one-line case is one-line-5mb, made by make_one_line. There is nothing between a normal text file and that 5 MB extreme. Nothing confirms that the delete and insert rows of a one-line reply contain the edit rather than some arbitrary slice of the line.

I'll add a minified-50kb pair. It is generated from a fixed-seed mt19937 as repeated small function definitions, cut to exactly 50,000 bytes, with ten bytes from offset 30,000 replaced. Each replacement is 'Q' unless the byte already is 'Q', in which case it is 'W'. That way every changed byte really differs and the two sides keep the same length. The check relies on equal lengths: it finds the first and one-past-last differing byte by scanning from both ends. Then for each tag it looks at the rows and reads line_offset, defaulting to 0, and value. It requires that value matches the line at that offset, and that it covers the changed span with at least 20 bytes on each side. If no row of a tag appears, shown stays false and the check reports NO. If several rows of a tag appear, the last one decides, which is acceptable for a single-line file. The same check runs on one-line-5mb.

Targets get printed per pair: 1 s for the 50 KB line and 2 s for the 5 MB one, both with a reply under 1 MB. I choose the target by pair name inside measure rather than adding a field to the pair table. That keeps the table's shape unchanged for two special cases. The header comment gets the new cases and the targets spelled out.

The listing case reflects how the budget now works in the diff command. Today files_within counts how many files from the start fit and breaks at the first that doesn't. So a big file sorting first, like a-big.log, leaves everything after it unloaded. The command is changing so that a file that doesn't fit is skipped without spending budget, and DiffBudget gains a per-file file_bytes cap. The benchmark pair has three files. The first is a 300,000-line changed file. The next is a 20,000-line one, changed at line 0 on the old side and line 10,000 on the new. The last is a tiny two-line file. It goes in the table with the flag false, so it is compared without paths, the way the page first lists a comparison.

check_listing calls lirn_diff and, per record, treats a file as whole only if three things hold: loaded is true (default true when absent), diff is an object, and diff has no left_out key. The unit tests show left_out belongs to bounded records, along with the new left_out_old and left_out_new keys. The check prints the row count for whole files. I expect a-big.log not whole and the two small ones whole. Whether the big one is unloaded or bounded depends on the command's budget, which I'd still need to look at for the values the page passes.

The unit side already pins the budget behaviour with SmallFilesAfterABigOneAreListedWhole and the revised "over by bytes" and "the first file does not fit" cases. The benchmark is the place to confirm it at realistic sizes and to watch timings. numbered_lines uses snprintf into a 64-byte buffer. With an eight-digit index and short words the line stays well inside that buffer.